Each fuzz harness defines its own copy of the same invariant-check macro: print the broken condition with its line number to stderr, then abort. The copies carry different names and can drift apart. All harnesses should report a broken invariant the same way, from one definition.

This harness keeps a private PSS_CHECK in its anonymous namespace. When the condition fails, it prints "invariant broken: %s (line %d)" to stderr and calls abort. The trace-reader harness has the same body under the name TRACE_CHECK. Any change to how failures are reported would have to be made in every copy. I'll move the macro into a shared fuzz/fuzz_check.h, include it here, and delete the local definition. A macro is not scoped by the namespace, so its position inside the anonymous namespace never mattered. I'm keeping the name PSS_CHECK so the call sites in this file stay as they are.

The trace-reader harness switches to the shared header too, and its TRACE_CHECK calls become PSS_CHECK. The header has to include stdio.h and stdlib.h itself, because that harness stops including them directly. This harness still includes stdlib.h and string.h. Whether it still needs stdio.h outside the macro is worth a quick look. Other fuzz targets probably carry similar copies and need checking. A good test is that both harnesses build, and that a deliberately false check still prints the message and aborts.